Many test files each define their own copy of a fake URL opener that records the opened addresses and reports whether a browser answered. The copies have different names and behave slightly differently. One shared recording opener is wanted so the tests stay consistent and easier to maintain.

In this file a local RecordingUrls subclasses TUrlOpener. Its Open appends the address to Opened and returns Reachable, which defaults to true. The fixture holds one as Urls. Other test files have near-copies. Some always return true, one uses Answer instead of Reachable, and some register themselves with SetUrlOpener in the constructor and clear it in the destructor. I want to drop the local class and use the shared TRecordingUrls from the support/RecordingUrls.h header. I'll keep the field name Urls so the tests below compile unchanged.

The risky part is the registration difference. If the shared class calls SetUrlOpener itself, fixtures that also set it by hand, or that set it to nullptr in TearDown, still need checking for double registration or ordering problems. This fixture probably registers Urls somewhere in its setup, so that code needs a look. The existing tests that assert on Opened and flip Reachable should pass as they are. That needs the shared class to keep the same members and the same default.